The sources and tests don't follow one formatting style. Some lines run well past the column width used elsewhere. Short `if` statements are split across lines in some files and kept on one line in others. An `if`/`else` pair is squeezed onto single lines in the tests. Calls are wrapped by hand in several different ways. I'd like the touched files, the export-job tests among them, brought into line with the project's formatter settings. Behaviour should not change. The aim is that running the formatter leaves these files untouched, so later reviews show only real edits.

The export-job test file works correctly, but its layout does not match what the formatter produces. Several lines run past the column limit the rest of the code follows. Examples are the `EXPECT_EQ` comparing the export folder with `baseDirForVideos()` and the `testsupport::writeFile` call that plants the left-over `For_Portrait_Exporting.mov`. Other places are wrapped by hand in a style the formatter would not choose. The `writeZoomTrackFile` call inside `writeTrack` breaks right after the opening parenthesis. `rampTrack` is spread over three lines even though it fits on one. The `ffprobe` command string is split across a line in the middle of a concatenation.

The cause is simply that these files do not match the formatter's output. Judging by the other files touched alongside, the settings want these things. Lines should fill to a wide limit, apparently around 120 columns. A short `if` with no `else` belongs on one line. An `if` that has an `else` gets each branch on its own line. Trailing comments on neighbouring lines are aligned. That explains why the capture manager's guard clauses, such as `if (session_) session_->stopRunning();`, are joined onto one line. It also explains why the `if (e == "finished") job.reset(); else ...` pair in the job-destruction test is split apart. The two rules look like they pull in opposite directions, but they are the same rule.

I will not hand-edit these files toward some style I think is nicer. I will run the formatter over each one and accept its output. Hand-tuning would drift again on the next edit, and it would keep the check noisy. That means accepting a few results that look odd. One example is the `expectZoomFollowsTrack` call with the constant-1.0 lambda, which the formatter moves onto a new line after the opening parenthesis even though it fits on one line. Another is the nested `ASSERT_EQ(testsupport::run(...), 0)` layout. Fighting those with `// clang-format off` would cost more than it saves.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to check the string literals in particular. The `ffprobe` command must still join the same pieces in the same order, quotes and `2>&1` included. The path strings for `Video.mov` and the rotation intermediate must stay exactly the same. In the job-destruction lambda, the `else` must still attach to the `e == "finished"` test. The `dispatchAsync` branch must still capture by reference. The `for` loop in the safety test that checks the `outside-` files must keep the `EXPECT_EQ` as its body after being split onto two lines. Macros such as `ASSERT_TRUE` expand into control flow, so I will compare each reflowed macro argument against the old one token by token.

The same pass covers the sibling files: the safety tests, the capture manager source, and the CLI info and thumbnail commands. The only non-whitespace-looking edit among them is the realigned trailing comment on `int size = 70;`. Any other files that the formatter would still change probably deserve the same treatment, so the whole tree ends up clean and not just these few files. That still needs a look across the project.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in the export-job, safety and CLI files should pass exactly as before, with the same frame counts, the same `rotation=-90` probe and the same leftover-file rules. After that, running the formatter again over these files should produce no output.